The GL views are widgets that render into an offscreen framebuffer which Qt then composites into the window. We want each view to draw straight onto its own native GL surface instead. Everything that works today must keep working. Keyboard focus should stay on the view. Mouse, wheel and key input should still reach the core, and size and position should be reported as now. Text overlays, including painter-drawn text, must still appear. Frame grabs should still return the current picture. Asking a view to repaint, including from the main window's repaint logic, must actually redraw it.

Today QtViewWidget derives from Core, QOpenGLWidget and TextTarget. It overrides initializeGL and paintGL as virtuals and routes width, height, resize and move through QOpenGLWidget. The overlay text that isn't drawn from a glyph atlas goes through a QPainter on the widget itself. Callers also lean on QOpenGLWidget's own API: update(), makeCurrent(), doneCurrent(), isValid() and grabFramebuffer(). Any replacement has to keep all of that.

I'm swapping the base to a plain QWidget that holds a native GL window, a GLSurfaceWindow, through QWidget::createWindowContainer. The container sits in a zero-margin QVBoxLayout so the surface fills the widget. The surface takes two callbacks, one for initializeGL and one for paintGL. That way those methods stay where they are and only lose their override. The widget keeps the object name, font, geometry, StrongFocus and mouse tracking. I set the container to Qt::NoFocus so the keyboard focus, and with it keyPressEvent and the shortcut-override handling in event(), stays on the widget. Whether mouse and wheel events over a native child window still reach the widget's handlers needs a look. Window containers usually keep those events for the embedded window. GLSurfaceWindow probably has to forward them, or the core loses pointer input.

The widget now has to expose the old QOpenGLWidget calls, each forwarding to the surface: makeCurrent, doneCurrent, isValid and a surface() accessor. grabFramebuffer returns an empty image if the surface isn't valid. Otherwise it makes the context current, runs paintGL and reads the framebuffer back. The frame it draws is not shown; the surface's next repaint puts the picture on screen. update() is the subtle one. QWidget::update isn't virtual, so my update() only hides it. Anything that calls update() through a QWidget pointer would repaint the empty widget and never touch the GL surface.

That is why the main window's repaintShownView can't keep calling shown->update() on its generic pointer. It has to pick sceneView_ or view_ and call update() on the concrete type. I'll also grep the rest of the project for update(), grabFramebuffer() and makeCurrent() reached through a QWidget or QOpenGLWidget pointer, or through a cast to one. The process-wide GL defaults reach views through ConfigureGLWidget. I'm adding a template overload for QtViewWidget that forwards to the surface, so the QOpenGLWindow overload configures the real context; it also handles a null view. Ownership matters too. The surface is owned by its container, which is a child of the widget, so I keep a raw pointer and never delete it myself.

In the text overlay, glOrtho now uses QWidget::width and height. Those match the surface only because the layout has no margins. The leftover QPainter has to target surface_, the GL paint device, instead of the widget. Painting on the widget would go under the native window and never be seen. The isEnabled() check in paintGL still reads the widget's state, which is the right one.

Tests should check that update() on the view triggers a paintGL on the surface. grabFramebuffer on a view that isn't valid yet should return a null image, and a grab after showing should give an image of the widget's size. Focus should land on the view, not the container, after a click or setFocus, and key events should still reach the core. A resize through the core's resize should change the size the core sees. Painter-drawn overlay text should show up in a grabbed frame.